Project file paths and output base names are held as CP932 text and converted to the system's form whenever a file is opened or written. A file whose name CP932 cannot spell (some Unicode characters on Windows, non-CP932 bytes elsewhere) cannot be opened, saved or assembled reliably. The project should keep the system's own name for these paths. When a source file cannot be listed in a project because its name has no CP932 spelling, the user should get a clear message saying to rename it, not a silently wrong entry.

Today `ProjectState` keeps `project_file_path` and `output_base_name` as plain strings in CP932. `load_project_file` and `save_project_file` pass them through `os_path` when they touch the disk. The window turns dialog names into CP932 with `stored()`, which is lossy, and the command line passes argv straight in. A name CP932 cannot represent is damaged before it reaches the filesystem. I will store both fields as `SystemPath`. `take_project_path` and `load_project_file` will take a `SystemPath`. `last_directory` stays CP932, because it is only shown and used to build dialog text, so I derive it with `shown_cp932`.

Entries have to remain CP932, because that is what the project file stores. Widening them to `SystemPath` would write bytes that other readers of the file could not use. So I add `project_entry_for`. It returns the exact CP932 spelling through `exact_cp932`, or fails with a message telling the user to rename the file. The failing case is any name where the exact conversion gives nothing. I keep a `load_project_file` overload that takes a CP932 string, so callers that still hold CP932 text keep working.

Other code has to change with this. The main window converts dialog names with a per-platform `system_path` (wide strings on Windows, `QFile::encodeName` elsewhere) and shows errors with the dialog's text. The CLI builds its input from native argv text. Tests should check the following: a project file with a non-CP932 name round-trips through save and load; `output_base_name` is the path without ".amk"; `last_directory` is cut correctly; and `project_entry_for` refuses an unrepresentable name with the rename message.